The COM link tests pin the same opening behaviour twice: a standalone test for a clean opening and a failure test whose recovery openings repeat it. The failure test also asserts an exact total of bytes sent, so adding a failure case breaks it for no real reason. Each behaviour should be pinned in one place, and the recovery path should prove that a good opening after a failure is a full opening, not only one that returns true.

Today ComLinkTest has one test that opens the port after putting stale bytes on the line. It checks the port number and "9600,N,8,1" settings, the "Deconnecté" caption, that the line is drained, that the engine tick is enabled and that no dialog appears. APortThatWillNotOpenSaysWhyAndTheNextOpeningStillWorks then loops over failure cases, and after each one it opens again and only checks that Ouvrir_Port returns true, that the tooltip is clear and that an echo byte goes out. After the loop it asserts `port.sent().size() == 3`, a count that depends on how many cases there are.

I will drop the standalone test and make every recovery opening in the loop carry the checks that matter. Before each one I inject a stale byte and run the runtime for 5 ms. After it I expect the 9600,N,8,1 settings, an empty input buffer and `tache->isEnabled()`. This proves that a failed attempt leaves nothing behind that stops a clean opening: no skipped drain, no tick left off. I remove the total-bytes assertion, because the echo check in each iteration already shows the line works.

The merged test no longer checks `openedPort()`, the disconnected caption, or that no dialog is shown on success. The loop sets `Port_Com = 1`, and a failure path that shows a dialog would probably still need its own check. I need to confirm these are covered elsewhere, or decide they are not needed. This fits the wider cleanup, where each invariant gets one owner and states' order is pinned by their bytes.